When a caller types a message in the message center, the longer keyboard wait is made by overwriting the sysop's configured inactivity setting in the game options. Keep the configured setting untouched, and still have every later read wait the longest time once a message has been typed.

Right now EnterText sets game.options.idleSeconds to a local constant of 299 seconds before reading the text. That silently changes the sysop's configured inactivity value for the rest of the session. Anything else that reads that option afterwards sees 299 and not what was configured. The intent is really a piece of run state: "a message has been typed, so wait longest from now on." So I'm putting that on Game as a flag, longestKeyWait, and the reader decides the timeout from it.

ReadKey picks the flag up through a KeyWaitSeconds helper that returns the shared 299 constant when the flag is set, else options.idleSeconds. The local constant here goes away. While I'm in here, interBbsEnabled is now a bool, so the != 0 comparison in FindRecipient becomes a plain truth test.

The message-center test should stop checking options.idleSeconds and instead check that KeyWaitSeconds(game) is 299 after a send. It might also check that the configured idle value itself is left alone.